The type icon a file wears is not decided the same way everywhere. On the desk, a `.webloc` web location is recognised by its name, because its contents look like any XML file, but that rule sits only in the desk view's code. The lists and menus have no shared way to get the same answer. They also ask for a file's type on every paint, which means reading its bytes again each time.

Wanted: one answer to "what is this file or folder, for its icon", used everywhere. It must be cheap to ask repeatedly, and it must still notice when a file is rewritten as something else.

Today `thumbs::load` fills `Result::mimeName` in two places. When the path is not a plain file, it sets "inode/directory" for a folder, except for desk images. When no picture came out, it asks `QMimeDatabase().mimeTypeForFile`, and that reads the bytes. The desk view then adds a special case: `queuePicture` checks `extensionIs(path, "webloc")` and swaps in the word "webloc" before calling `iconOfWord`. So the desk knows about web locations, but any other place that wants a type icon would have to copy that rule. The lists and menus that paint row icons would also reread every file's bytes at every paint.

I want one free function, `typeOfFile(path)`, declared beside `launcherIcon` in the thumbnails header, so that it is the single source of the answer. Its behaviour, in order:
- a folder gives "inode/directory";
- anything that is not a plain file gives an empty string, so a named pipe is never opened;
- a `.webloc` suffix, compared case-insensitively, gives "webloc";
- otherwise it gives the content-based MIME name.

With this in place, `load` calls it in both places. Also, in the not-a-file branch it now covers the folder case itself, and the desk's webloc special case goes away because the result already carries "webloc".

The field gets renamed from `mimeName` to `fileType`. "webloc" is not a MIME type, and the old name would be misleading. That means updating every reader: the desk view, the launcher check in `load`, and these tests. Other readers in the project still need a look.

The lists call this on every paint, so I add a cache keyed by path. Each entry holds the file's size and last-modified time, and a hit counts only when both still match. That covers the case where a file is overwritten with different content: the time or size changes and the type is read again. Reading the timestamp is a stat, not a read of the bytes.

`load` runs on pool threads, so the cache is a static `QHash` behind a `std::mutex`. The MIME lookup happens outside the lock, so two threads may both compute the same entry, which is harmless. The hash is bounded: once it holds 4096 entries it is simply cleared. That is cruder than an LRU, but a long session mostly lists files once each, and a clear only costs a few rereads. Folders, non-files and weblocs skip the cache entirely, since they need only a stat.

One edge case remains. A rewrite that keeps the same size within the same millisecond would return the stale type. I accept that, since timestamps usually differ between writes. The result of `mimeTypeForFile` for a missing file never reaches the cache, because the `isFile` check comes first.

The tests need the following:
- Switch the existing assertions to `fileType`.
- A `.webloc` file whose bytes are an XML plist reports "webloc". That proves the name wins over the content.
- The `run` script first reads as "application/x-shellscript" through `typeOfFile`.
- Then I rewrite `run` as a minimal ELF header: the magic bytes, a 64-bit little-endian class, and the e_type and e_machine fields filled in, padded with zeros. `typeOfFile` must now say "application/x-executable". That pins down that the cache notices the change rather than serving the old type.
- The pipe, the missing file and the picture cases stay as they are.